The PNG pixel-reading helper exists as two identical copies: one in the photo-folder tests and one in the showrender tests. It should live once in the shared test support code so both suites read rendered pixels the same way and fixes only need making in one place.

This test file defines a free function, PngPixel. It loads a PNG through cairo and flags a gtest failure if the surface status is not success. It then returns the pixel at (x, y), reading it with the surface stride and masked to 0xFFFFFF. The showrender test file carries a byte-for-byte identical copy. I'll move one copy into the shared test support source, declare it in the support header inside namespace show::test, and delete both local copies. The support source already includes cairo. It needs gtest added, because the helper uses EXPECT_EQ.

Here I add a using-declaration for test::PngPixel next to the other test:: usings, so the existing calls stay as they are. In the showrender file I'll qualify the calls as test::PngPixel instead. The behaviour has to stay exactly the same: the same masking, and 0 plus a test failure for an unreadable file. The existing pixel assertions in both suites already pin that down, so they should pass unchanged.